The chunked deflate always runs on threads it starts itself. Some callers want to compress a file in chunks without it starting any thread of its own, and today they cannot ask for that. The chunked deflate should be able to run that way for both the libdeflate and the primed-zlib methods. The result must be the same as the threaded path: a single valid deflate stream, with no failure reported. This matters because the chunked path is becoming the normal route for files over the pack limit. Running it inside a caller's own threading must not break the output.

The test joinedChunksAreOneStream is data-driven. Each row gives content, a chunk size, a worker count, a method (libdeflate or primed zlib) and a level. The test writes the content to a temporary file, fills a settings object and calls deflateFile. It then expects ChunkedDeflate::Failure::None and checks that the joined chunks form one stream. Nothing in those settings says whether the deflater may start its own threads, so every row exercises only the path where it does. Once the settings gain a way to run without a thread of its own, that path needs the same coverage.

I could write a separate test function for the unthreaded case. But the checks are the same, and duplicating them would let the two copies drift apart. So I'm adding a bool column, threads, and copying it into settings.threads beside workers, method and level. Every existing row gets true. That keeps the old cases exactly as they were: one chunk, 64 KiB chunks, one byte past a chunk, zeros at level 9, noise at level 1, odd runs in 40001-byte chunks, and the sweep of 4096 to 4103 byte chunks.

For the new path, I'm adding one row per method, each named "no thread of its own". Both use the mixed text in 64 KiB chunks with two workers at level 6, so there are several chunks and the joins between them get tested. The worker count stays at two on purpose. The deflater must still honour the chunk split and produce the same single stream when it does not spawn threads, and it must not ignore or stall on the worker setting. I write these rows with newRow rather than addRow because their names carry no format arguments.

Outside this file, the ChunkedDeflate settings need the new field with a default that keeps today's threaded behaviour. deflateFile then has to act on it, probably by doing the chunk work on the calling thread or in a shared pool. I still need to check how the zip32 callers choose the value. The zip32 tests now toggle setChunkedDeflate and setChunkSize and expect files just past the pack limit to go in chunks, so the chunked path is on the main route and an unthreaded mode is worth having.

The test should pin down two things. The unthreaded path must report no failure for either method. Its output must pass the same single-stream check as the threaded rows on multi-chunk input. If it passes there, the chunk joining does not depend on the threading.